When the program is installed into a system folder and run as root, "My Plans" ends up inside the program folder, because root can write there. An installed program should never put user plans in its own folder, whatever the permissions. It should keep using the documents folder. Only a build-tree run should keep its plans beside the program.

Today myPlansFolder resolves "My Plans" under installFolder() and returns it in two cases: when it is an existing, writable directory, or when it does not exist and the install folder is writable. Otherwise it falls back to the documents folder, or the home folder if there is none. Writability is the only test, so root running an installed copy passes it and writes plans into the program folder. Permission cannot tell an installed folder from a build tree. I could try to detect system prefixes by path, but that is fragile. Instead, the install step writes a marker file that the build tree never has. isInstalled() checks for it, and the writable-folder branch runs only when the marker is absent.

The header comment has to describe the new rule. The install step must really write the marker, and that still needs a look. A test should use a temporary program folder. With no marker, plans go beside it. With the marker and an existing writable "My Plans" there, the result must not start with the program path but must still end in "/My Plans/".